The audio-sideband detector model and its driver `pemlop_as` sit inside the propagation namespace as `propag::asb`. They are really a detector-level operator built on top of propagation, not part of it. Move them into the operators layer as `operators::asdetector`, with `operators::pemlop_as`, so each layer owns what it should. Behaviour must stay exactly the same. Every caller, including benchmarks and tests, has to build against the new names.

Right now `Model`, `Pass`, `End`, `Wf`, `next_pass`, the thresholds and `pemlop_as` all live under `propag`. That lets propagation depend on detector-level concepts, which is backwards. The model is written in terms of propagation's result fields, kernels and stages. So in the implementation I open `namespace operators`, pull propagation in with `using namespace propag`, and nest `asdetector` inside. The model body then keeps compiling unchanged. The other option is to qualify every propag name in the model by hand. That is noisy and risks mistakes in a move that should change no behaviour, so I put a comment on the using-directive saying why it is there.

Callers then have to follow. In this benchmark file, the carrier-pass benchmark builds a Model in "unlock" mode. The converged-run benchmark tracks `End`, reads `next_pass(m.recerr())` against `Pass::joint` to sort passes into kinds, and checks for `End::converged`. These become `operators::asdetector::...`. The instrumentation they read stays in `propag`: `diffract_calls`, `transform_seconds`, `transform_clock_on` and `reset_results`. I must not rename those by mistake. The joint-pass benchmark, the allocation test and the model tests need the same treatment, including the `using` declarations and `operators::pemlop_as`. The header probably needs the same namespace change, and I should grep for any remaining `propag::asb` or `asb::` uses. The existing tests already pin the handover threshold, `next_pass` boundaries, `dc_offset` and identical repeated runs. If they still pass, the move preserved behaviour.